In the shape editor, the angle cells of a bar shape can stay disabled and drop out of the Enter order. A cell drawn for the first time, or one that was disabled earlier, is skipped even when its angle is not a right angle. That leaves angles the user cannot reach. Every open angle should be visited on every drawing. Only a +90° or -90° angle, which the shape fixes, should be passed over.

Right now frmAlgemeen::Staven reads whether each angle cell Hoekcel(1..10) is enabled and passes that array to kk::editor::Staven. There the mask bit at position 40+i-1 is set only if the cell was already on and the angle is not a right angle. Back in the form, a cell with hoekUit is disabled, but nothing ever turns a cell back on. So the cell's old state is carried into the mask. A cell that starts out disabled, as it probably does the first time this editor shows it, never gets its bit, and one 90° angle keeps a segment locked out even after the shape changes.

The fix is to stop carrying that state. Staven should take only the shape string and set the mask from hoekUit alone. The form should set each visible cell's enabled state to !d.hoekUit, so the cell and the mask always agree. Cells after a circle, or at or past s.aantal, stay hidden as they are now. The helper tests should drop AllesAan, and I should remove the case where previously disabled cells stay out of the mask. The remaining tests check that the mask depends only on whether an angle is ±90°.